With ONVIF credentials set, the device finder signs in every ONVIF device as soon as it is heard, whatever host announced it. Nothing proves who sends a discovery datagram, so a device claiming a known endpoint reference from another host gets our credentials. I want two things. First, a choice between signing every device in on discovery and signing in only the devices a command names. Second, rows whose identity is in question should get credentials only when the user picks them. A device should also be nameable by its IPv6 address.

Today setOnvifCredentials sets m_signInOnFound whenever the credentials are non-empty. Every ONVIF device heard is then signed in at once. matchesOnvif accepts the IPv4 text, the endpoint id, or the id derived from the name. The ONVIF side now keeps one row per host announcing an endpoint reference. It marks rows OnvifElsewhere or OnvifOtherHost and sends them nothing unless they are picked. The finder has to follow that model.

I add an everyDevice flag to setOnvifCredentials, and m_signInOnFound becomes everyDevice && !credentials.isEmpty(). That makes only signing in what is asked the behaviour when everyDevice is false. A new signIn(devices, picked) first passes the picked keys to OnvifDevices::pick(), so those rows become their reference's device. It then records each endpoint id in m_signingIn, so waitForSignIns() waits on them, and calls OnvifDevices::signIn. It returns early with no ONVIF side or an empty list. I pick first because a question row signed in before its pick would finish Cancelled. I don't sign in every twin silently, because that would defeat the point.

Several rows can now share one endpoint reference, so naming it by "urn:uuid:..." should match every row of the group. matchesOnvif therefore compares onvifEndpointGroup(record), rather than the record's own id, with the id derived from the name. For IPv6 I parse the name as a QHostAddress and compare it with isEqual against the record's ipv6Address, so different spellings still match. The null and empty checks stop a plain name from matching a blank cell. The header comments need updating to say this.

Tests should pin down these cases. With everyDevice false, nothing is signed in on discovery. An unpicked question row finishes Cancelled while a picked one is signed in. A urn name matches both twins. An IPv6 name matches in either written form.